When an asyncio upsert starts a new data-plane connection from a bridge worker, the worker waits for the Python interpreter lock just to read SSL_CERT_FILE. If the interpreter exits during that wait, the thread can be ended in the middle of a connection attempt. Connection attempts should never wait for the lock, and should still use sensible trust anchors.

Today a CertFileReader returns std::optional<std::string>, and the module's reader takes the GIL on any thread that lacks it before calling getenv. open_queue and Channel::connect both call read_cert_file directly, so a bridge worker blocks on the interpreter lock. A thread that waits for that lock can be ended by interpreter exit partway through an attempt. Letting the worker read the environment without the lock is not an option, because Python threads may change the environment meanwhile. So I let a reader decline: it returns nullopt when the calling thread may not read the environment. That needs an extra layer, so I add CertFile as an optional string (no file means the system store) and make the reader return std::optional<CertFile>. cert_file_from_environment now always answers.

The channel remembers the last file it read and uses that for an attempt that cannot read. If no earlier attempt has read a file, the default is an empty CertFile, which means the system store. Both entry points need a helper that reads before taking mutex_ and then stores the result under the lock. The Python side becomes read_cert_file_if_holding_the_gil, and the test lambdas take the new return type. A test should check that a declining reader reuses the earlier anchors.